Numbers are turned into field text in several places: dialog models, page models, report cells and the app's formatter. Some call a dialog-only helper and others spell out the UTF-8 formatting and conversion themselves. Number text for a field should have one shared definition in the base text code, in the C numeric locale, so every place shows numbers the same way.

Today the dialog models, including the local loss model's OtherText, BendsText and TotalText, call DialogNumber. That is an inline helper in a dialog header that wraps FormatC in Utf8ToUtf16. CPageModel::Format, the report cell builder's Number and Fmt::Num repeat the same wrapping by hand. So one behaviour lives in a dialog-only header and is also copied elsewhere. I'd rather put a single function beside FormatC in core/base/Text, taking a format of one conversion and a double, than move DialogNumber up or leave the copies in place. Then non-dialog code doesn't have to include a dialog header.

Every caller switches to the new name. The dialog header keeps its include of Text.h and a comment pointing at the new function, so dialog code still compiles. Output must stay the same, including the "%.3f" versus "%.2f" choice on changed and "%4.2e". A test should check the decimal point under a non-C process locale.